Species names that denote a kept form are refused as "no row of the box" when the damage calculation resolves a species. These are forms such as Basculin-Blue-Striped, which has its base form's stats but abilities of its own. Such forms should compute with their row's stats, just as the set reader already accepts them.

speciesOf asks findSpeciesForm for a match. It refuses unless the reading is FormReading::Row or FormReading::BaseSpecies. The set reader keeps forms like バスラオ（あおすじ） beside the row, and a test expects them to read fine. When the same name reaches speciesOf, the reading is probably FormReading::KeptForm, and the calculation refuses it. That is wrong. A kept form's stats are the row's, and its ability comes from the case, so nothing about it needs a separate row.

I could map the kept form back to its base name before calling speciesOf. Simply also accepting KeptForm is smaller, because match.species already points at the row. The generation check then still applies to that row's number (493 for gen 4, 649 otherwise), so a kept form outside the generation is still refused. Other readings remain refused. A test should confirm that a kept-form name resolves to the row's species and does not throw, while a genuinely unknown form still refuses.